Exports should be written while the calls are still being read, with rows formatted on several threads so big listings go out faster. Today a call table row cannot be built from more than one thread at once, so the table blocks that parallel path.

`CallTable::row` is const but not free of shared state. For the place/name column it asks the layout to fill every view cell of the call into the mutable member `viewCells_`. It then picks the one at `placeIndex_`, which the constructor records while scanning the columns. Two threads calling `row` on one table would write the same vector. It is also wasteful: every view cell is rendered just to read one.

I could wrap the scratch vector in a mutex, make it thread_local, or have callers pass it in. Instead I'll ask the layout directly for the place/name text of the call. Then the table keeps only `layout_` and `columns_`, and `placeIndex_` and `viewCells_` both go away. The constructor shrinks to mapping each layout column to a table column. The layout's lookup has to be const and read-only too, and I still need to check that. The header comment should say that rows may be made on several threads. A test should check that rows built concurrently match rows built one at a time, and that the place/name cell has the same text as before.